The editor has no way to look back over a test's history of changes or to bring the test back to an earlier point. The teacher should be able to open a dialog listing the history's points, newest first, with when and what changed, which were undone and where the test is now, then choose one to return to. This works in both the Win32 and the Qt windows. The history command's menu caption should also follow the state.

In the Win32 window, setText only calls SetWindowTextW on controls_[control]. The driver will now send menu captions through setText as well, and a menu item has no HWND there, so controls_[control] is null. For that case I set the item's string with SetMenuItemInfoW, using MIIM_STRING only so the item's enabled and checked state stays as it was. The item is found by command id kFirstId + control in menus_[control]. The accelerator text from window::controls()[control].shortcut has to be appended after a tab, otherwise the key hint disappears once the caption is replaced. The Qt side can call setText on the QAction.

Both windows also need a historyDialog override that forwards to their toolkit's dialog and returns the chosen row, or nothing if the dialog was closed. A test should check that the FakeView records the dialog's rows and that a queued row leads to the return. Choosing the current point, or closing the dialog, must leave the test untouched. A menu-caption update should reach setText only when the caption actually differs.